Negative durations come out garbled wherever totals are shown as hours:minutes:seconds. Nine minutes short reads like "0:00:-540" rather than "-0:09:00". Negative totals should show one leading minus sign and otherwise the usual H:MM:SS layout. Any negative total, however large, should print correctly.

Both places that print a time, Time and TimeText, build the text the same way today. They set seconds to the total, run SplitSeconds, and format the three signed fields with "%lld:%02lld:%02lld". A negative total does not come out right. For -540 that prints "0:00:-540", where "-0:09:00" is wanted. Each field can carry its own sign, and the two display paths repeat the formatting. I don't want to teach SplitSeconds about signs, because that would scatter the minus across three in-out references. So I'm adding one formatter that takes the total, splits the magnitude, and puts a single "-" in front. I get the magnitude by negating as unsigned 64-bit. Negating the signed value would overflow at the most negative Figure, which is probably a 64-bit integer.

Both callers then shrink to a call into the formatter. TimeText keeps its trailing space. SplitSeconds stays as it is for any other users. Tests should pin zero as "0:00:00", a positive total past one hour, an exact minute boundary, -540 as "-0:09:00", and the most negative value.